Each small unit should be covered by one test, but today its checks are scattered. The text codec has two separate tests for one round-trip-and-fallback behaviour, and file writing is tested in two files. Consolidate them, losing no check, so every behaviour is covered in one obvious place.

The codec test file has two tests under `TextCodec`. `EveryByteDecodesAndEncodesBack` builds all 256 bytes, checks that they encode back exactly, and checks that `decode(all.mid(3))` equals `text.mid(3)`. The second test checks that characters outside the code page encode as question marks. That one is a single expectation: `A\u0416B\u20AC\u0085\U0001F600` becomes `"A?B\x80???"`. It covers a lot. The euro sign goes to 0x80. U+0085 is not passed through as a byte. The astral emoji becomes two `?`, not one. Both tests describe the same function pair, so I will fold the second into the first. I will rename it `EveryByteDecodesAndEncodesBackAndOtherCharactersBecomeQuestionMarks` and keep the old test name as a comment. The expectation stays exactly as it is.

The same consolidation applies elsewhere. The `FileWriting` test in the fixed-column-text file moves into the file that holds the other `FileWriting` test. The disk-full case, the replace case and the missing-directory case then sit in one test. The directory listing at the end also counts hidden entries, so it should catch stray temporary files. Moving that test drops the only gmock use. So the `ThrowsMessage` check becomes a plain `startsWith` on a message captured through `test::errorMessage`. I still need to confirm that helper exists in the test support code. The unused `error.h`, `filewriting.h` and gmock includes in the fixed-column-text test file also go.